The system ids that select each entry's option page are bare numbers scattered across files. Only two have names, and those live in an unrelated header. Every system should have one named id in the same place as ZuraziInfo, so tables and dispatch code stop relying on magic numbers like 15.

Right now ZuraziInfo::id is a plain int32_t, and its comment says only that it selects the option page and that 14 sends the file operations to the NES/FC worker. The names sfc_system_id and nes_system_id exist as constexpr ints in another header next to the thread forward declarations. The dumpers table still writes the SFC entry as the literal 15. WS/WSC, N64, PCE and MD/GEN have no names at all, so a reader has to guess what 10, 16, 17 and 19 mean. I'll put a SystemId enum, backed by int32_t, beside the struct and define all six ids there, keeping the NES/SFC values equal to their command-set system bytes 0x0E and 0x0F. The old constexprs then go away so no name is defined twice.

I'm keeping id as int32_t rather than changing its type to SystemId. That way aggregate initialisers in the tables still work whether they pass a literal or an enumerator, and an unscoped enum converts implicitly in comparisons. The field comment should say that an id with no option page leaves the settings box empty. The dumpers entry should use sfc_system_id, and the other tables probably need the same swap. Anything that included the old header for these constants needs a look, in case it now needs this header. The values stay the same, so a static_assert pinning 14 and 15 to the command bytes would guard the invariant.